Whether a basement wall is treated as having soil is decided in several places from the current layer count, not from the run's own soil decision. The report header, the results text and later calculation steps can disagree with the decision. A wall refused by its input check can also still show a soil derivation from an earlier run. All of them should follow the run's decision. A wall not computed, or refused before that point, should show as entered.

Today the results context, `Write_Wall_Dimensions`, the early return in `Bodenprofil_Uebergabe`, the layer loop in `Mauerwerk_Eingabe` and the call to `Erddruck` all test `Schichtanzahl > 0`, some also checking the profile. That works only as long as the record's check zeroes `Schichtanzahl` exactly when `Boden_In_Rechnung` says no soil. That count means "layers in use", which is not the same thing as the decision. The run already has `lauf.boden`, so I store it on `KellerwandHerleitung` as `boden`. It is -1 until the run passes the record's check, then 1 or 0. I read it through one inline helper, `Kellerwand_Mit_Boden`. When the value is -1 the helper falls back to the layers entered, and in every case it still requires a non-empty profile with a valid layer pointer.

`boden_unter_mindesthoehe` is rederived from `lauf.boden`. The beam input gets the flag too. `Calc_Kellerwand` resets `herleitung` at its start, so a refused wall shows nothing stale.

Tests should cover three cases. First, a backfill below the minimum height must print no "ab GOK" and produce no earth pressure. Second, a wall refused after an earlier soil run must show the wall as entered. Third, an uncomputed wall must show its entered layers.